The shared form helpers are being moved into the platform namespace: the form-styling functions, the resource initialiser and icon, and the picture, list, drive and directory box widgets. The About form still refers to these helpers by their old unqualified names, so it stops compiling once they move. It should build against the helpers where they now live, and it should look and behave exactly as it does today.

The About form pulls in px and twips from formstyle through using-declarations at the top of its anonymous namespace. Its hLine helper reads formstyle::kTwipsPerPixel directly. buildControls calls initBrenvikResources and brenvikIcon unqualified, and it also calls formstyle::paintWhiteOnGreen and formstyle::sansSerif. Once the helpers sit under platform, none of these names resolve any more. The other forms, frmBrenvik, frmAiuto, frmAdd and frmFind, are being switched to platform-qualified names at the same time. They include the widget types such as platform::PictureBox and platform::ListBox.

I could write a blanket "using namespace platform" and keep the call sites short. I prefer to match the explicit qualification the sibling forms use, so I retarget the two using-declarations to platform::formstyle::px and platform::formstyle::twips. Every other reference gets qualified in full, including kTwipsPerPixel inside hLine. Nothing numeric changes: the twip sizes, the colours and the line geometry all stay as they are.

There is one more thing to check. If any other file still uses these helpers unqualified, it will fail to build in the same way, so that needs a search. A useful test builds frmAbout and checks that its fixed size matches px(5730) by px(3555). It should also check that the window icon is set and that the labels still carry the sans-serif font.